The shared dialog check in the tests confirms that every control can be reached by keyboard and has a name, and that a top-level window starts with focus on one of its own controls. It does not confirm that top-level dialogs open centred on the screen. A box that opens off-centre goes unnoticed. The check should cover placement too, and the Credits box should also be checked.

Right now ExpectKeyboardReachAndNames walks the child controls with ExpectReachableAndNamed. It returns early for WS_CHILD windows, because pages sit inside a sheet. Otherwise it asks GetGUIThreadInfo where focus is and expects it on a child of the window. Placement belongs in the same check, and it also applies to top-level windows only. So I am putting it after the focus expectation, where the WS_CHILD early return already covers property pages. I take the window rect and expect its left and top to equal the screen size from GetSystemMetrics, minus the frame size, divided by two. That way the integer rounding matches plain centring on the primary screen.

Once the check covers more than keyboard reach and names, the old name is misleading, so I am renaming it to ExpectDialogConventions. Every caller has to be updated: the saver setup, the setup page, the Warning box, About, System Information and the display-check box. I am also adding a call for the Credits box so its position gets checked as well. If the dialogs do not centre themselves yet, these expectations will fail, and the dialog code will need a look.